The intro window gives screen readers nothing to work with. Its only caption is "Form1", and everything it shows, meaning the title card with the game's name and its guide line, is painted rather than text. A screen reader user cannot tell what opened or what it says. The window should announce its title and read out the painted text.

Right now frmIntro::Load builds a bare platform::Form. It sets the caption to "Form1", an icon, a black back colour and centre-screen placement. The title card content comes from an image (kPicture1), so an accessibility client sees a nameless window whose only label is "Form1". I shouldn't rename the caption, because "Form1" is what the window actually carries. The other windows are getting the same treatment: an accessible name set alongside the caption, and an accessible description holding the painted text. I'll follow that pattern so all three windows read the same way.

The name should be just the game title. The description should spell out what the card paints, including the label that it is the title card. I'll keep both as file-level constants beside the other layout constants. The intro has no child controls, so it needs no reading order or buddies. A test should check that the loaded form reports exactly these two strings and that its caption is still "Form1".